The window test suite has a check that every frame is shown and that no widget overlaps a sibling or has its text cut off. It relies on font metrics and on fixed allowances for button bevels, check-box boxes and frame edges, so its result probably depends on the platform style, theme and fonts rather than on the program. This layout check should no longer be part of the suite. The remaining window tests (start-up state, loading the device library by path, port choice, renaming, sending text, leaving) should stay as they are, and the file's opening description should match what it covers.

At present `nothingOverlapsOrIsCutOffWithEveryFrameShown` builds a `Rig`, shows every `QGroupBox`, shows the form and waits for it to be exposed. For each widget and its direct children it requires that every child sits inside the parent's rect and that no two children's geometries intersect. It then takes each button, label or group box that has text and requires that `horizontalAdvance` of the text fits within the width less a fixed allowance: 8 for a `QPushButton`, 22 for other buttons, 16 for a group box. It also requires that the font height fits within the widget height. Those allowances are guesses about what a style draws around text. The pairwise overlap rule also covers every direct child, including ones a layout never places. That makes the test a measure of the style and fonts in use more than of the form, and probably the reason it is unreliable.

I could adjust the allowances, skip certain widget types, or limit the test to one style. Each of these keeps it tied to rendering details that the window code does not control, and a tuned number would only match the setup it was tuned on. I am dropping the test instead. The program's behaviour is still covered by the other tests in the file, and layout is better judged by looking at the window.

`QAbstractButton` is needed only by this test, so its include goes too. `QLabel`, `QGroupBox` and `QPushButton` may still be used elsewhere in the file; I need to check before touching their includes, so I leave them. The header comment currently promises layout coverage "with every frame on show", and I reword its opening sentence to describe only the start-up state and library loading. No new test is needed. What matters is that the file still builds without the removed include and that the remaining cases, such as `choosingPortsOpensClosesAndReopensAfterAnError`, run unchanged.